The flood mode is passed around as a bare int. Callers test it with != 0 or == 0, so nothing stops a wrong number from being passed, and the meaning of each check is unclear. The mode should be typed, with its two cases named, field strength and flood, across the parameter, control-state and progress code.

Today ParametersToFields and FieldsToParameters take an int flood_mode and branch on flood_mode != 0 to handle the water fields such as EditWxName. StartUpParameters, SetControlState and ProgressText do the same, and so does the helper Lock, which tests == 0. Any nonzero value counts as flood, and the reader has to remember that zero means field strength. A scoped enum with kFieldStrength and kFlood makes each call state its intent and lets the compiler reject a stray integer. I'd rather have the enum than a bool, because a bool reads no better at the call sites.

The declarations in this header change along with their definitions. The parameters header includes the new flood_mode header. I still need to check the callers that pass 0 or 1, such as ProgressShare, which will now pass kFieldStrength. While I'm in the progress code, I'll replace its 5001-style stage codes with the named window_link constants. Tests should check that kFlood fills the water fields and sets WaterLevel to 10, and that kFieldStrength leaves WaterLevel at 0.